The parser tests check enclosure, source, image and text-input blocks one accessor at a time: an Include() check followed by a separate EXPECT for each field. When one of these blocks parses wrong, the failure shows up as several unrelated lines, and it is hard to see the whole value that was expected next to the whole value that was produced. The iTunes, RSS, Atom and RDF parser tests should compare each such block as a single value. A mismatch should then print every field of both sides together, and the assertions should be shorter to read.

Right now each test checks a composite element field by field. For an item enclosure it checks Include(), URL(), Length() and EnclosureType() with four separate EXPECTs. A source gets Include(), Title() and URL(). Image and text-input get the same treatment in the Atom and RDF tests. In the iTunes file this happens for the Dovetail episode's enclosure and for the item-row source. The pattern repeats across every parser's tests, so a single regression in, say, Source parsing produces a scatter of failures that are hard to read.

The shared test helpers in parsertest already provide DateText, LoadError and ReadFixture, so I'll put plain value structs there next to them. There will be EnclosureFields, SourceFields, ImageFields and TextInputFields, each with equality and printing, plus overloaded Fields() functions that project the model object into them. Each test then needs one EXPECT_EQ against a braced literal. I wrap the literal in parentheses because the commas inside it would otherwise split the macro arguments. I prefer this to a custom gMock matcher per type because equality on a struct keeps the expectation readable as data, and the printer shows both full values on a mismatch.

The Include flag belongs in the struct. The guarded-group tests in Atom and RDF expect a partially filled enclosure with Include false, and that must still be checked. The image comments about clamping have to survive as a comment above the assertion, since the struct only holds the clamped width or height. ImageFields also covers Link, which the RDF test didn't check before, so that fixture's link value now gets verified too. In this file I also add using-declarations for EnclosureFields, Fields and SourceFields. The expected values stay the same, so the tests should still pass unchanged.